In the video settings dialog, each property row has a slider and arrow buttons, but there is no reliable way to type an exact value. The number box next to each slider should take a typed value, send it to the camera, and move the slider to match. It should also step the value with the Up and Down keys. A value outside the property's range should be rejected, and the box should show the value that is actually in force again.

The test for the video setting dialog already shows that the slider and the arrow buttons send each move to the microscope at once. For example, two clicks on the down arrow bring brightness to 19. The number box, reached through dialog->Number, is a QLineEdit, and today it is not pinned as an input path. I want typing into it and pressing Return to set the camera property and the trackbar together. The Up key should step by one, the same as the arrow button. Text outside the range, such as 500 for brightness, must not reach the camera. The box should then snap back to the current value, so the user is never left looking at a number that is not applied.

I will drive this through the existing test using QTest::keyClick on the focused line edit, since that is how a user gets there. The test sets -30, which checks that negative values inside the range are accepted. It then checks both Property(...) and the slider's value, presses Up to expect -29, and finally tries 500 and expects the camera to stay at -29 and the box text to read "-29". The top-of-range check with the arrow keeps its place after this.